After a process forks, the child still finds the parent's idle PostgreSQL connections in the shared connection pool and may reuse them. Parent and child then share one socket, which corrupts both sessions. Each process should use only connections it opened itself, and a child must leave its parent's session working.

Today `pool()` returns a map of idle `PGconn *` per connection string, guarded by `pool_mutex` and built once per process image. A child made by fork() inherits that map with the parent's connections in it. If the child takes one, two processes write to the same server socket and their protocol streams interleave. Closing the inherited ones in the child is no fix either. PQfinish would send a terminate message on the shared socket and end the parent's session. So the child should just forget them. The memory and descriptors leak in the child, which is an acceptable cost.

I plan to record the owning pid next to the map. On each call I compare it with getpid() and clear the map on a mismatch. This needs `<unistd.h>`. Clearing happens lazily on the child's first use of `pool()`, so no atfork handler is needed.

I should check whether connections checked out at fork time (not in the pool) are handed back by the child. They probably are, and those would then be pooled in the child, so that path needs a look. `pool_mutex` could also be held by another thread at fork, but that is a separate concern.

A test should fork after a connection has been pooled. It should then check that the child opens a fresh connection and that the parent's pooled connection still runs queries afterwards.